The window tests check too much, and they break too easily. The serial-number/version window test replays the exact bytes the station exchanges. So any change to the identify request or its framing breaks a test whose real subject is the window. The window test should only check the window's own behaviour. It starts the job once, does not restart it when the window is brought to the front again, and shows whatever serial and version the identify side reports. Separately, the table for the interface-selection form is spread over five parallel columns and is hard to read.

Right now the version-window test does several things. It opens the window, checks that `ReqJob` is 47, and compares the first request against a literal `ED 0F 01 …` string. It then reactivates the window to prove that `ReqStep` stays at 1. After that it plays the station: it echoes, injects two `peer_message` replies, and compares a second wire string. Only then does it look at `SeriLbl` and `VersionLbl`, and it ends by asserting that the request is idle and `rig.shown` is empty. So the window's display test depends on the exact telegram bytes and reply layout of the identify exchange. That protocol knowledge almost certainly belongs in the tests for the identify/request layer, not here.

I want the window test to stop at the boundary. I keep the job-started check and the no-restart-on-activate check, because those are window behaviour. Then I let the job run out with no station answering, using `rig.run(3)`, and assert `req.idle()` so nothing is left pending. I feed the labels by emitting `rig.core->identify.version_shown("12345", "1.550")` directly. That tests exactly what the window promises: it reflects what identify announces. I also drop the first wire comparison. The alternative of keeping the byte replay but factoring it into a helper would still tie this test to the protocol, so I don't take it.

I also drop the `rig.shown.isEmpty()` check. Once the job times out without a station, the rig may well record some notice. Whether it does depends on the request layer, not the window, so asserting it here would reintroduce the coupling. Before I commit, I still need to confirm two things: that `rig.run` exists with those semantics, and that `version_shown` is a signal the window is actually connected to. If the window only filled the labels from the raw reply path, this test would fail. That failure would be the right signal to check the wiring.

For the interface form, the five columns `before`, `option`, `ok`, `after` and `label`, each fetched with its own `QFETCH`, make the rows hard to scan. I group them into one small aggregate with a single column. I register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it, and I unpack it with a structured binding, so the test body keeps using the same names. The four rows keep their exact values, including the Cancel case, where `before` and `after` are both 2 and the label stays `ComPort->70810`. The aggregate initialisation converts the string literals to `QString` implicitly, and binding by const reference to the fetched local is fine for the test's lifetime.

In the end, the version test should pin down four things: the job starts on open, it does not restart on reactivation, it goes idle without a station, and the labels show exactly the values that identify emits. The form test should pin down that the interface changes only on OK, and that the label matches the selection.